Removing a soldier's walker from the land battle view can crash when the soldier has already been destroyed or is otherwise not a live walker. The view's list may have been emptied meanwhile. RemoveWalker should quietly do nothing for any soldier the view no longer holds, without ever touching the soldier object itself.

Right now CLandBattleView::RemoveWalker runs a dynamic_cast on the incoming ILandSoldier pointer right after fetching the view, before any check. After that it checks whether the view still holds that walker. The membership check is the right idea, because the view may have emptied its list by then. But the cast reads the soldier's vtable, and if the soldier has already been freed, that read goes into dead memory. So the guard arrives too late: the soldier has already been dereferenced by the time we ask whether it is still live.

I'll reverse the direction of the comparison. Inside ForEachWalker, I cast each live CWalker to CSoldierWalker, upcast the result to ILandSoldier*, and compare that pointer to the argument. The argument is compared but never dereferenced. I keep the first match and pass that live walker to view->RemoveWalker. The upcast gives the same adjusted pointer the caller would have, so the comparison is valid under multiple inheritance. A null soldier, or a missing view, returns early. A walker that isn't a soldier casts to null and never matches a non-null soldier. A test should remove a soldier after the view has cleared its walkers and check that nothing is touched. It should also check that a live soldier is still removed.